Headers from the core library and the command-line layer are all included by bare names like "ReportLoader.h" or "UsageError.h". This hides which library a dependency comes from and depends on flat include paths. Includes should name their owning component, so the boundary between core and the CLI is visible and the two can be built as separate targets.

Right now ListCommand pulls in its own header as "commands/ListCommand.h". It also includes HelpFormatter, UsageError, formats/ListFormats, parametermap/RobustColumns and selection/SelectionArguments, all relative to one shared root. ReportLoader comes from the same flat namespace, even though it probably belongs to the core library. Nothing in the include line says which library a header lives in, so a core file could quietly start depending on a CLI header. I want cross-component includes in angle brackets, prefixed with cli/ or core/. A file's own header, like ListCommand.h, should be included by a plain quoted name relative to its directory.

The same rule has to go through every CLI source, test and benchmark. Test-local helpers such as RunTool and TestFiles stay quoted. Probably the build needs include roots placed above the cli and core directories, and that still needs a look. The real check is that the whole project builds from clean and the existing tests still pass. I could keep adding more flat include directories instead, but that would keep the ambiguity I'm trying to remove.